Several source and test files have lines that run far past a 100-column width. Long calls and initialisers sit on single lines, and some wrapped expressions break in awkward places. This makes side-by-side review and diffs hard to read, and the style drifts between files. I want the flood-rendering code, the valley and flood-case builders, and the HUD overlay tests reflowed to one narrower, consistent width. This is whitespace and line breaks only: no behaviour, values or strings may change, and the tests should pass unchanged.

In this file, `floodGridView` returns a brace list whose columns are padded with extra spaces. `isWall` is a one-line body. In `StripBuilder`, `addVertex` builds its `osg::Vec3` on one long line and spills `cell.surfaceOld` onto the next. `finish`, or whatever builds the geometry, passes `osg::DrawArrays` inline to `addPrimitiveSet`. In `buildWaterGeode` the `afterFirstTriangle` call is broken with `b` stranded alone on a continuation line. These lines fit a width of roughly 120 columns, not 100. The same pattern appears elsewhere: `elevationColour`'s stops table, the `floorRow` clamp, the terrain normal sums, the `FloodCase` aggregate initialisers, and the HUD test's `EXPECT_EQ` calls.

I'll let the formatter do the reflow at the narrower limit rather than wrap lines by hand. Hand edits would drift again on the next run. The formatter also recomputes alignment, which is why the `floodGridView` padding shrinks and the `times` table in the HUD test gets re-spaced. The `FloodCase` initialisers will come out one field per line. That is long, but it is what the tool produces for nested brace lists that no longer fit, and it makes each positional field easier to read. `isWall` expands to a normal block body because the short-function rule probably no longer keeps it on one line. The formatter's column limit probably needs setting so future runs stay consistent; that still needs a look.

No tokens change. The wall test against 9999.0f and -9999.0f, the depth expression, `GL_TRIANGLES`, the HUD strings and the numeric case data all stay identical. The key check is that the only differences are whitespace, and that the build and existing tests behave exactly as before. No new test is warranted. A formatting check in CI would be the right way to keep the width from regressing.